The byte-to-two-hex-digits conversion is written out by hand in several places. The MD5 hex output uses lowercase, and field escaping uses uppercase. We want one shared routine in the text utilities so these copies cannot drift apart, with each caller's output unchanged.

TIdHashMessageDigest5::AsHex keeps its own static table "0123456789abcdef". For each digest byte it appends the high nibble's digit and then the low nibble's. The Escape function in another file does the same with an uppercase table after writing '%'. The text utilities already have HexDigitValue for the reverse direction, so that header is the natural home for the append direction too. I'll add AppendHexByte(out, byte, lowerCase) with uppercase as the default. Uppercase fits Escape, and AsHex passes true so its digests stay lowercase. Callers that may expect a particular case still need a look, so preserving case exactly is the main concern. AsHex then needs to include platform/text.h.

The bytes are passed as unsigned char, so 0xFF and other high values never index the table with a negative number. A test should check that the high nibble comes first, that leading zeros survive (0x00 gives "00", 0x0A gives "0A"), and that both cases work, for example 0xE9 giving "E9" by default and "e9" in lowercase mode. It should also check that HexDigitValue reads those digits back to the original byte.